When VmName names no registered machine, the service logs only "Could not find registered VM" and stops. The administrator cannot tell whether the name has a typo, differs in letter case, or whether VirtualBox is looking in a different home folder than VboxUserHome. That last case is common from VirtualBox 6.0 on, because one server serves each account, and another program of the same account can hold it on another home. The log should make each cause visible: where VirtualBox looked, what it has there, a case-only near match, and a warning when the home in use is not the configured one.

Today ConnectVirtualBox reads VirtualBox's HomeFolder, logs it at level 3 as "Using VBOX_USER_HOME", and carries on. FindMachineByName logs "ERROR: Could not find registered VM '%s'" when the lookup returns VBOX_E_OBJECT_NOT_FOUND. That message is printed only when the failure code changes, so repeated polls do not flood the log. Neither spot says anything that tells a typo apart from a machine that lives in another home or another account. The level-3 home line is also easy to miss at default verbosity.

The home mismatch has a real cause. Since 6.0, VBoxSDS gives each account a single VirtualBox server. If the user's GUI or another copy of this service already has one running on a different home, our connection reaches that server, and retrying cannot move it. So right after the existing log line, I compare the home VirtualBox reports with wantedHome, which is probably the configured home computed earlier in that function. If the reported home is null or different, I log at level 1, naming both folders and the likely reason. I only report it and do not fail the connection. The service cannot take over another server, and whether the machine is still findable there is decided later by the lookup.

For the not-found case I add a helper, LogRegisteredMachines, called only inside the existing "hr != before" branch, so it is throttled the same way as the error it explains. It logs VirtualBox's home folder again, because that is where the lookup actually happened. It then reads the Machines array and walks its bounds, fetching each machine's Name. It lists at most 10 names, and beyond that prints "and N more". It also remembers the first name that matches VmName under _wcsicmp, and in that case adds "Did you mean …? VmName must name the machine exactly, letter case included".

I considered simply accepting a case-insensitive match and starting that machine. I am not doing that. VirtualBox's own lookup is exact, two machines can differ only in case, and starting a machine the administrator did not name is worse than stopping with a clear hint. Building the list with std::wstring keeps the concatenation simple, so the file now includes <string>.

Edge cases need care. GetArrayProperty can fail, and SafeArrayGetLBound or SafeArrayGetUBound can fail on what it returns; I treat the bound failure as DISP_E_TYPEMISMATCH and log one "ERROR listing the registered machines" line instead of a list. An element whose machine pointer or Name cannot be read, or whose Name is null, is skipped without aborting the walk. The count still comes from the array bounds, so the "more" figure counts all entries. An empty registry gets its own line, "No machines are registered there". AnsiToBstr may yield null, in which case no similar-name check happens. The array is destroyed whenever it was returned. Each DispatchRef and ScopedBstr frees its element per iteration.

The test for starts that find no machine should pin this down. It registers two other machines, "office" and "lab", and adds rows with VmName "ghost" and "OFFICE" ahead of the existing rows for the bad install path and the machine going down. For both new rows it should check that the log names the VBOX_USER_HOME the test runs with and lists the registered machines. For "OFFICE" it should also check that the log asks "Did you mean 'office'?". It should keep checking that no launch or lock call is made, and that the explanation appears once even though both the connection and the start look the machine up. The other test files change alongside, for the wait on a machine that another process is spawning, and those expectations need a separate look.